The setup dialog for the day's plan writes its values straight into the day's settings and decides by itself whether anything changed. The dialog should only gather what the user entered, so the day's data is changed and marked as modified in one place that can be tested without a GUI.

Today TPlanSetupForm::Bearbeiten takes TPlanEinstellungen and the "Freie Termine anzeigen" flag by reference. It overwrites both with whatever the dialog holds and returns a comparison of the five plan fields plus the flag. The caller in the plans page then calls Geaendert. So the change detection lives inside a widget, and testing it needs a dialog. The break dialog does the same thing through SetStart/SetDauer, and the plan editor callers mutate the plans directly.

I want the dialog to take the plan by const reference and the flag by value, and to return a pair of the shown plan and the checkbox state. A separate function, PlanEinstellungenSetzen, then compares, assigns and calls Geaendert only on a real difference. Returning a pair keeps the header light, hence adding the utility header. Every caller of Bearbeiten must be adapted. A test should check that unchanged settings leave the day unmodified and that a change in any single field, or in the flag, marks it modified.